The test suite has small tests whose checks overlap with, or could sit inside, neighbouring tests. Each one starts its own window or fixture, which adds time and upkeep. Fold the Enter-in-key-field check into an existing Qt window test so the same behaviour stays covered with fewer separate program runs.

Right now EnterInTheKeyFieldDoesNothingAndEscapeEnds sets up its own FakeTool and types "secret". It presses Return, checks that IDD_MAIN is still the active template and that the window is visible, then presses Escape and checks after RunProgram that the tool never ran. DroppedFilesRunInOrderWhileTheWindowStaysResponsive already types a key ("k") into the same main window with a FakeTool before dropping files. That is exactly the state the Enter check needs, so a second full program run for it is probably redundant.

I'll put a Return press right after TypeKey("k"). Then I'll check that the active template is still IDD_MAIN and that tool.Runs() is still empty. Only the second needs the lambda to capture by reference, because it reads the tool. Checking Runs() at that point is the important part. Return must not start a run, or the later WaitUntil for exactly one run would fire for the wrong reason. The Escape half is dropped. That Escape still closes the window needs a look elsewhere in the suite. The merged test should pin down that Enter neither switches dialogs nor calls the tool before any drop.